When I pick a picture for a Basics or Specials card and then leave, going back into Basics or Specials can still carry that earlier, unsaved picture choice. It then belongs to a card that is no longer shown. Each time one of these views opens, it should start with no pending pictures left over from before.

cmdBasics and cmdSpecials run a ResumeNext sequence. Each one sets the toolbar tooltips, enables mnuPic, copies txtDesc into the name box, builds CardSQL and then opens the card query, and cmdBasics also points CurData at the card set. Nothing in either sequence clears pictures the user chose on an earlier visit. Whatever is still pending in the pictures holder can therefore attach itself to whichever card loads next. The fix is to call pictures.discardPending with that view's slot, 2 for Basics and 3 for Specials, which match the numbers passed to openCardQuery. The call goes before the query opens, and in Basics after CurData is set. Clearing only that view's slot seems better than clearing everything, because pending state for other views probably should not be touched here. I still need to check what discardPending does with an index that has nothing pending. Because it runs as a ResumeNext step, an error inside it would not stop the view from opening.

A test should choose a picture in Basics without saving it, leave for another view, and come back. It should then confirm that nothing is pending for slot 2 and that the card opened normally. The same test is needed for Specials with slot 3. A third test should show that reopening Basics leaves slot 3 as it was.